The equipment service-history view's "Labor Cost" column shows each history line's budgeted cost estimate, not the labour actually spent on the line. Lines that were skipped still show a cost as if work was done. The report and list views of the same history have the same problem. The history views should show the labour really posted for each line, so the figures agree with what the expense reporting counts as spent.

At the moment RefreshServiceHistory selects CostEstimate AS "Labor Cost" straight from tblWOServiceUsedHistory, alongside LaborEstimate as "Budgeted Hrs", Skip, StartTime, EndTime and Workhrs. That column is the planned figure. It does not reflect whether the line was skipped or what labour was recorded. The expense report already had its own notion of "performed" cost. The other statements over the same table, including the ServiceHistory list in the equipment lists, also read CostEstimate directly. So each place has its own idea of what a line cost.

I want a single SQL expression for "labour spent on a history line", kept in core/postedwork.h as PostedWork::laborCost(). I splice it into the SELECT in place of CostEstimate here, in the equipment list's ServiceHistory statement, and probably in the expense report. Copying a CASE on Skip into each query is the alternative the code suggests, and copies would drift apart. The expression has to work without a table qualifier, because this query selects from tblWOServiceUsedHistory alone. Whether it needs a qualified form for the joined expense query still needs a look. Budgeted Hrs stays as LaborEstimate, since that column really is the budget. A test should pin down three cases: a skipped line reports no labour cost, a performed line reports its posted cost, and the column alias "Labor Cost" and the row order by CompleteDate and WorkorderNo are unchanged.